Writing model settings XML for a request with many parts currently builds one element per part into the document tree and only then prints the whole tree. The tree for large requests gets big. The output should be produced part by part, with the same text, and without the full tree held in memory.

Today write_request_model_settings_xml appends every part under the object element and then calls xml_document_to_text on the whole document. For thousands of parts, memory grows with every part element and its metadata children. The streaming printer can already open the root and print whole elements as its children, but it cannot open an element below the root and print that element's children one at a time. So the header only needs a begin/end pair that opens a given element and closes it. The implementation can reuse open_element and close_element. Each part can then be appended, printed and deleted at once, and the object's earlier children are streamed before it. The other way would be to keep building the full tree, which is exactly what I want to avoid.

Nesting matters here: stream_xml_element has to print into whatever element was opened last, so its comment must change too. append_part has to return the element it creates. Reserving text based on an estimate of the printed size avoids repeated regrowth. A test should confirm that the streamed output matches the old whole-tree output byte for byte, for one part and for many parts, including indentation and the plate section printed afterwards.